File operations on a held drive are checked for the drive still being mounted, but no test shows what happens if the drive vanishes between that check and the operation. Tests need a way to act at that moment, so they can show that removals still go through the held drive's root.

Right now fileOpAllowed first consults the fault hook. It then returns whether heldDriveStillThere holds for the path, and for the other path when one is given. After that the caller goes ahead. The guarantee I care about is that the operation acts through the held drive's root and never resolves the path again. Nothing can exercise that, because there is no point where a test can unmount the drive after the check has passed. Reusing the fault hook won't do: it runs before the check and decides the outcome. What I want is a separate void callback, stored as a function-local static like the fault hook. It fires only when the result is allowed and the hook is set, just before the return. It gets the op and the path, and setting an empty one removes it.

The declaration goes in the header next to setFaultHook. A test in the drive-hold suite should then delete a game on a loop drive. On the Remove of the part file, the hook lazily unmounts the drive and writes a file with the same name into the folder under the mount point. After the deletion, that file must still be there with its own contents. The test also has to reset the hook afterwards and confirm it actually fired.